When a long dump is interrupted with Ctrl-C, the tool exits with 130 and leaves a partial file, but it does not clearly tell the user how much of the requested range that file holds. Also, the next run on the same port is not shown to really work. After an interrupt, the tool should report how many of the requested bytes were saved, and the port and chip should be usable right away.

The interrupt test starts a simulated device at 115200 baud, runs a 1048576-byte dump, waits for "Send dump Lenth", sends SIGINT and expects exit code 130 plus a non-empty long.bin. Its last check is weak. It only asserts that a follow-up erase with a one-second timeout does not return 3. So it proves the port opened, not that the chip answered. Nothing checks what the interrupted run prints about the partial file. I want the interrupt path to print a line like "holds N of 1048576 bytes", where N matches the file's actual size on disk. That probably means the interrupt handler has to flush the file and report the count it really wrote.

For the follow-up erase to succeed, the simulator must not be left stuck mid-dump after the host vanishes. So I start it with a hang-idle setting of 2000 so it resets after sitting idle. I give the erase a 10-second timeout and require exit 0. The test reads the file size once and uses that same value both for the non-zero check and for matching the printed message.